The "disconnect at impulse end" setting is a plain field in the shared counter flags. The controller flips that field and then updates the menu checkmark itself, and the counting engine reads and clears the same field. Arming it from anywhere else can leave the menu check out of step. The counting engine should own this state, and every time it is armed or disarmed the checked menu item should follow.

Right now `CounterFlags::disconnectAtImpulseEnd` is public. `CounterController::Initialize` and `ToggleDisconnectAtImpulseEnd` write to it. `CountingEngine::BeginCount`/`EndCount` reset it, and `OnTick` and `WarnBeforeImpulseEnd` read it, where it decides between hanging up and playing `PartImpulseEndSoundDat`. Only the toggle calls `view.SetChecked`, so the checkmark depends on each caller remembering to sync it. I'll move the state into `CountingEngine` as a private member, with a setter that stores the value and calls `SetChecked` for `Command::DisconnectAtImpulseEnd`, plus a const getter. I could keep the field in the flags and add a helper beside it, but then writing to it directly would still skip the view. Keeping it private rules that out.

The toggle stays gated on `flags_.counting` and reduces to `SetDisconnectAtImpulseEnd(!DisconnectAtImpulseEnd())`. `Initialize` uses the setter, so it now pushes an unchecked state to the view as well. `BeginCount`/`EndCount` clear the member directly, as the flag was cleared before, and it still needs a check whether `SetDisconnectCommands` leaves the checked state right. The controller and counting tests that read the flag directly, and the window tests that read it through `session().flags()`, have to move to the engine getter. Tests should confirm the toggle changes both the stored state and the menu check only while counting, and that `EndCount` and `Initialize` leave it disarmed.